Every automation (ActiveX) request is written to the log with its full text, so a single call that carries a large payload, such as a long COPY text, floods the log and makes it hard to read. Long requests should be logged only by their beginning, with a note that they were shortened and how long they really were. The call itself must still receive and act on the entire text.

The log line for an incoming request is "ActiveX-Anfrage: " followed by the request text. For COPY that text is "Copy (Clipboard)" plus the argument, and it is probably logged whole at any size. I want to keep the first 1000 characters of that request text and, when it is longer, append "... (gekürzt, N Zeichen)", where N is the full length of the request text and not of the argument alone. Shortening only the log string, and not the request, keeps the call's behaviour unchanged: the clipboard must still receive every character. I still need to check whether the same logging path serves all calls, so that the limit applies everywhere and not only to COPY.

The boundary needs exact pinning. The prefix is 16 characters, so a 984-character argument gives exactly 1000 characters, which must stay uncut, and 985 gives 1001, which must be cut. A 60,000-character argument checks that a long argument that still fits one argument's limit goes through intact and is logged cut. The test text is digits for the first 900 characters and "ü" after that, so a cut at the wrong place shows up. It also checks that a non-ASCII character is counted as one character. The test compares the clipboard to the sent text and compares the single new log line to the expected cut or uncut form.